The settings-map key names ("stepsPerRevolutionText", "framesCountText" and the others) are retyped as string literals in tests, the headless shoot and the bench. A typo or rename then breaks silently. The keys should have one shared definition that every user refers to.

Today this test builds its device settings map from bare literals: "stepsPerRevolutionText", "isClockwiseActiveHigh" and "isMotorEnableActiveHigh". The controller reads the same keys through constants in LxSettingsMap. If one side is renamed, the map here stops matching. A missing key reads as an empty value, so the test would compare against defaults rather than fail loudly. I could include LxSettingsMap.h here, but that header also carries the controller's parsing logic. A file that only needs the names, like the headless shoot and the bench, should not pull that in.

So the key constants move into their own small header. LxSettingsMap keeps them visible in its own namespace through a using-directive, so existing LxSettingsMap::framesCountText callers probably still compile. Each user switches to LxSettingsKeys::, including the import tests in the QML control test and the quick-shoot map. The assertions stay unchanged, and the test still pins that the view receives the saved Custom settings under exactly these keys.